The step-driven transition tests each define their own near-identical fixture: a test clock, a call log, three recording surfaces for dest, old and new, the transition under test, a helper that sets the clock, clears the log and runs one step, and often a resize helper. The Trame tests are one more copy of this. That duplication makes the suites tedious to extend and easy to let drift apart. The Trame tests should use the same shared setup the other step tests are moving to, while every existing Trame expectation, including the 40×30 starting frame size, stays exactly as it is.

Today TrameTest derives straight from the gtest base and owns everything itself. It holds a TestClock at 0, a CallLog, three RecordingSurfaces named "dest", "old" and "new" at 40 by 30, and a TrameTransition member called trame. Start sets trame.pattern, resizes all three surfaces with three SetSize calls, sets the clock to 0 and calls Begin(d). StepAt sets the clock to the given elapsed time, clears the log and calls Step(&dest, &oldFrame, &newFrame, 0, nullptr). The Line, Zigzag and Mosaic suites carry essentially the same block, so the common part belongs in one templated fixture keyed on the transition type.

I'm going to derive TrameTest from test::StepFixture<TrameTransition>, which I'm bringing in through support/StepFixture.h alongside the other Line, Zigzag and Mosaic conversions. The fixture supplies the clock, the log, the three surfaces, StepAt, Size, BeginRun and the transition itself as t. Start shrinks to setting t.pattern, calling Size(w, h) and calling BeginRun(d). I expect BeginRun to do what the old tail of Start did, zeroing the clock and calling Begin, and StepAt to match the old helper exactly. I still need to check that in the fixture, because every call log here relies on that order and on the log being cleared before each step.

I could keep a local `trame` reference to the inherited member so the test bodies stay untouched. But the other converted suites rename their member to t, and a per-file alias would bring back the inconsistency this work is meant to remove. So I'm renaming trame to t throughout: the identity and parameter checks, the clone check, the rowsDone and columnsDone checks, height, GetElapsed and SetElapsed. Surface names stay dest, oldFrame and newFrame, so lines like dest.SetReady(false) keep working unchanged as long as the fixture uses those same member names.

The starting size is the edge case I have to watch. The old surfaces began at 40 by 30. The shared fixture probably defaults to something larger, since the Line and Mosaic suites started at 640 by 480 and don't resize in a constructor. IdentityAndParameters never calls Start, and ClockAndReadiness checks t.height against 30. To keep every test seeing the same frame regardless of the fixture's default, I'll give TrameTest a constructor that calls Size(40, 30), the same way Zigzag pins its 320 by 240.

Because the log now comes from the base, the `using test::CallLog` declaration in this file is no longer needed, and I'll drop it. The RecordingSurface and TestClock using-declarations stay. The Pixel helper, which builds the expected CopyRect strings, does not change. EXPECT_CALLS still reads `log`, so the fixture has to expose it under that name.

The tests themselves are what should pin this down. Every expected call sequence stays exactly as written, so the converted suite passing is the evidence that nothing changed. That covers the vertical sweep from row four, the horizontal sweep from column two, the four-direction run on four by four, the repeated row after rounding down, and the readiness and overrun cases ending in new.CopyAll(dest). If any of them shifts, the cause is a difference in BeginRun, StepAt or the default size, not in TrameTransition, and I'll look at the fixture first.